The two flag buttons on the language selection screen show only pictures, so a screen reader announces them as unnamed buttons. A blind or low-vision user cannot tell British from American English. Each flag button should carry a spoken name giving the language it selects.

In the LanguageBox constructor, Command1 and Command2 are built with makePictureButton from a scaled flag picture and nothing else. The object names "Command1" and "Command2" are for code and tests and are not meant for users, so assistive technology has nothing readable to announce. The recorder button in the game screen had the same gap. It now takes a "Voice recorder" name through an extra third argument to makePictureButton, so I use that same argument here instead of calling setAccessibleName afterwards. That keeps the name next to the picture it describes.

The names follow the language each flag stands for, "British English" and "American English", not the flag images. The user cares about what the button selects. A check like unnamedControls, as used on the game window, should give an empty list for this dialog too. A test should pin that down and confirm that each button reports its name.